The scene text compiler is short on several things. Surfaces are drawn unlit, so every solid looks flat, and there is no way to give the faces turned away from a light darker materials. A unit name such as "eye" cannot be used again in a later animation. A looping track whose last key differs from its first compiles anyway and then jumps on screen. An orbit keeps one radius, so there are no spirals. I want mesh statements to take shade= and light=, orbits to take radius_end=, repeated unit names to work, and a clear error for a badly closed loop.

Before adding features I want to fix how the parser owns what it builds. The material, animation and unit statements create objects with plain new. Every s.fail that follows is preceded by a hand-written delete, and s.finish sits in a try/catch only to delete and rethrow. Each new check I add would need the same care, and forgetting one leaks memory. So each of these becomes a std::unique_ptr kept alongside a raw pointer for filling in fields. I call release only where the object is handed over: sys.addMaterial, sys.animations.append and animation_->addUnit. Every early s.fail then frees the object without help. ParticleUnit and LightRamp are built the same way and moved into the Unit pointer once their own parameters are read.

Shading is the main feature. Today addToMesh takes one material and makes a single group covering all of the generator's triangles. Since the engine draws these surfaces unlit, the cheapest way to suggest light is to give faces a different material depending on how they point. I change addToMesh to take runs of triangles, each with its material. The vertices are still written once, and each run becomes its own group of faces, merged with the previous group when the material matches and the faces are contiguous. The face-count limit is checked after each run, and empty runs are skipped. I prefer this to building separate meshes per shade because that would duplicate vertices and give up the shared pool.

To classify a face, I transform its three corners with place.apply and take the cross product as its normal. I divide the dot product with the light direction by the normal's length, and flip the sign when the placement is mirrored, since mirroring reverses the winding. Above 0.15 the face is lit. Above -0.35 it takes the first shade. Otherwise it takes the second shade, or the first when only one is given. A degenerate triangle counts as lit. light defaults to -0.5, 0.7, -0.5, is normalised, and a zero vector fails. shade must name one or two materials, and sprite materials are refused. With no shade= the old single-run path is unchanged.

Unit names are registered with sys.registerName under kindUnitName, and that table keeps one entry per kind and text. A second animation's "eye" therefore probably collides with the first. I register the name with the animation's number in front, as "N/name". unitByName_ inside the parser keeps the bare name, which is cleared per animation. Anything that looks names up in the system table will need a look to make sure it expects the qualified form.

For loops, closeTrack gains a check. When track_->loop is set and the track is neither rotation nor hidden, and it has at least two keys, the first and last keys must agree in every component within 1e-3 times (1 plus the magnitude of the first value). If not, it fails with "a looping track must end on the value it starts with". Orbit gains radius_end with one or two numbers, defaulting to radius. The radii are interpolated linearly with f along the keys, so existing orbits produce the same keys.

Tests should cover the following. Every material, animation and unit error still reports its message, and a leak checker stays quiet. A placed cube with two shades ends up with groups of the right materials and counts, and a mirrored placement swaps lit and shaded faces. Sprite shades and shade lists of zero or three names fail, as does a zero light. The same unit name works in two animations. A mismatched loop fails while a matching one, and any rotation loop, passes. The final orbit key lies at radius_end.